Saving the log has three gaps. When the log is opened through a symbolic link, the check for whether a new file can be made looks at the link's folder, not the folder the save actually writes in. So a save that would work is refused, and one that cannot work gets past the check. The backup copy ends up with default or leftover permissions, which may let others read a log its owner keeps private. And a change made by another program while a big log is being written is overwritten without a word. Each of these should be handled.

Today `Save` asks `FolderTakesNewFiles(path)`, which takes `QFileInfo(path).absolutePath()`, the folder holding the name the user opened. But QSaveFile follows links: it makes the new file beside the file the link leads to and renames it over that. So the folder that has to take a new file is the target's. I'll resolve the name by following `symLinkTarget()` until it is no longer a link, capped at 128 steps. If it is still a link after that, probably a loop, I fall back to the path itself. `FolderTakesNewFiles` then takes the folder directly, and the refusal message names that folder, so the user is told which folder actually refuses. A test should cover both directions. A link in a locked folder pointing to a writable one saves, and the link survives. A link in a writable folder pointing to a locked one is refused, names the locked folder, and leaves the file's bytes alone.

The backup copy is made either through QSaveFile or, when the backup name leads to the log itself, through a QTemporaryFile that is renamed into place afterwards. In the first case the file gets the default permissions for a new file, or an existing backup's own. In the second, `Commit` forces read for owner, group and others after the rename. Neither follows the log, so the copy can expose what the log keeps private. I'll `fstat` the open log in `StageBackup` and pass its mode bits (0777) into `StagedBackup`. Its `Open` then sets that mode with `fchmod` on the handle before any byte is written, and the permission change after the rename goes away. If `fchmod` fails, `Open` fails, and the warning text should come from `SystemError` so errno is reported.

The bigger problem is timing. The changed-on-disk check runs once, before the snapshot is written, and writing a big log takes a while. Another program can write the file in between, and commit then replaces its work. I'll keep the first look and add a last one right before the rename. Before that look I'll `fsync` the staged file, so that the slow flush happens before the check and commit has nothing left to write.

Rehashing the whole file for the last look would itself be slow and widen the window again. So I'll compare status first. `LogDiskState` gains the change time, device and inode, and a status-only reader, `StatusOf`, fills them from `stat`. The new `UntouchedIn` compares size, modification time, change time, device and inode. If any of these differs, the file is read and hashed again, because rewriting the same bytes loses nothing. Change time matters here: a tool can restore the modification time while keeping the size, but it cannot restore the change time. If the file keeps changing, I'll allow three looks and then count it as changed.

`DiskStateOf` currently stats the name and then opens it separately, so the status may belong to a different file than the one hashed. It should `fstat` the opened handle and take the status from that. It also skips hashing for anything that is not a regular file, marking it with size -1.

For tests I'll want a hook that runs between the sync and the last look. `beforeReplace` probably comes from the test seams header. With it, a test can change the file mid-save and expect `changedOnDisk` with nothing replaced. The modification-time helpers allow a case where the size and modification time are kept but the contents differ, and that change should still be caught.